When a second reader is plugged in during a settings transfer, the device list is rebuilt and the reader in use survives only through the transfer's own hold. Once the run ends, that reader object is gone from the list. The rebuilt list should keep reaching that same reader object afterwards, so later reads and writes go to the object that was in use.

The test DeviceListRebuiltMidRunCannotPullTheReaderAway currently checks that during the run the list grows to two entries and the in-use reader stays alive. It then checks that `inUse` has expired once the run finishes. So the rebuild drops every entry the session held and only the run's claim keeps the reader alive. Whatever entry the rebuilt list has for that reader is probably a separate handle, and the object the run used disappears when the run lets go. I want the rebuild to share the run's claim: when a device still present is the one already held, the list should take that same shared object instead of a new one.

The test should pin down two things. After the run, `inUse` must still be alive. `session_->Entries()[0].Device` must be that same object, so the list reaches the reader rather than merely not crashing. Readers that really left should still be dropped by a rebuild. That rule, the window's deferral of device changes while a transfer waits, and the rule that a held reference does not block the rebuild all still need a look in the session and window code.